Checkad, checkpl and evidence write the VCF header lines that arrive between variants ahead of whichever batch happens to be written next. Once batches are written only after the following batch has been read, lines read during that later batch come out too early, ahead of results they should follow. Each batch's output should carry exactly the header lines read before that batch, in input order.

Today VariantLines keeps one vector of header lines. before_results writes them all and clears the vector, so the lines go with whatever batch is written at that moment. The engine now closes a batch and only writes the one before it once the next is closed, so that one batch is judged while the previous one is written. Lines admitted during that gap would leak into the earlier batch's header. I'll have close_batch move the current lines into a FIFO of closed batches and have written_batch_header pop the front. A deque of vectors fits this better than one flat vector with per-batch offsets. Every close must be matched by exactly one write, because popping an empty deque is undefined.

Evidence used to hold the "#C" line apart in column_header_ through a keep filter. That no longer works when two batches are open, so it should keep every line and pick the column header out of the popped batch at write time, writing it after the declarations. Statistics needs an empty close_batch. The tests should check that two closed batches come back in order with their own lines, and that each batch is written when the next one closes, with the last one written at the end.